A bench can carry up to four test heads, but the local journal and the central database do not record which head measured a cell. Every cell should be stored with its channel, from 1 to 4. Journals and databases that already hold rows must keep them, with those older rows counted as measured on channel 1.

The journal is at format 2 today. On opening, a format-1 journal is brought to format 2 in place: the five columns from retest to tester_word are added, and the old rows keep no re-test and no K-value. The cells table has no column for the test head. I want to add a sixth column, channel INTEGER NOT NULL DEFAULT 1, and raise kFormat to 3. Because the column defaults to 1, the in-place upgrade fills old rows correctly without copying the table.

Every column is described in one place, cellcolumns.h, for both the journal and the central database. So the new column goes into that list, tagged for journal format 3 and central addition 2, and CellRecord gains a channel field. A NULL read back has to become 1. On the server, kSchemaAdditions goes to 2, and prepareSchema() probably adds the column as smallint NOT NULL DEFAULT 1. The header comment must now describe both upgrade paths: format 1, which lacks the last six columns, and format 2, which lacks only the last one.

Tests should open a format-1 journal and a format-2 journal, check that both reach format 3 with all rows kept and channel 1, and round-trip a record on channel 4 through both stores. Where the session gets a real channel number from the hardware still needs a look.